The frame windows' wiring reaches inside other windows' generated UI. It reads the calibration window's device-type field, checks the oscilloscope page's signal-view buttons, and grabs its hidden test button, and it has to include those windows' ui headers to do so. Any rename in those forms breaks this code. The wiring should ask each window for what it needs and stop depending on widget names.

Right now WireFrameWindows includes ui_OscInstrumentPage.h and ui_TfmClbr.h, and QLineEdit as well. The calibrationDeviceType lambda reads clbr->ui().edDeviceType->text(). The shownOscMode lambda checks sbAToB and then sbBToA on the page's ui, and falls back to YT. The test-window connection reaches ui().PngSpeedButton1. So the wiring knows each form's widget names. That is why a form edit can break it and why it pulls in generated headers. I want each window to answer for itself. TfmClbr gets TypedDeviceType(). OscInstrumentPage gets ShownAxisMode() and TestButton(). Since the page's own .cpp is being touched anyway, I'm also adding SetVoltsKnobs there. That lets TfmClbr stop reaching into the page's knobs and its sbOscRun, for which it already has CyclicRunButton.

The behaviour has to stay exactly the same. A null QPointer still yields an empty string or YT. AB still takes precedence over BA when checking the buttons. The connect call keeps Qt::UniqueConnection. Once this is done, the ui includes and QLineEdit can go. QAbstractButton stays, because the connect call still names QAbstractButton::clicked. The header can only forward-declare OscAxisMode, so the enum's full definition has to come in where it is used. A test should click the view buttons in different orders and check that ShownAxisMode follows each click, including switching back to Y/T.